The raw print job routine, the one that opens a spooler queue, starts a document and page, writes the input in pieces and withdraws the job on failure or stop, still takes and returns Qt types: QString names and reasons, QByteArray pieces, qint64 byte counts. Nothing in its logic needs Qt, and those types keep the spooler path tied to Qt. It should use plain standard C++ strings, views and integers instead, with the same outcomes, steps, reasons and byte accounting as today. Its tests should keep covering stops and input read errors.

Today sendRawJob takes the printer and document name as QString. Its RawJobInput callback fills a QByteArray piece and a QString error, and the progress callback gets qint64. When a step fails, the reason is the spooler's errorText converted to QString and trimmed, with a Latin-1 fallback text if that is empty, except for the write step. The Spooler interface itself already speaks std::string, so the routine converts back and forth at every call: toStdString for open and startDocument, fromStdString for errorText. That conversion is the only reason Qt is involved.

I want to switch the signature to std::string for the printer and document name, std::string_view for each piece, std::string for the input error and the reason, and long long for taken and the callback. Passing the piece as a view lets the caller hand over memory it already owns with no copy. The write loop then uses piece.data() and piece.size() directly. The rule that every piece is written, an empty first one included, stays as it is. QString::trimmed has no direct std equivalent, so I strip trailing whitespace with std::isspace on unsigned char. The system's texts are what end in a line break, so I trim only the end. That is narrower than trimmed, which also strips the front, and I accept it.

In the test, the reason becomes a std::string, so comparisons go through QString::fromStdString. Byte counts compare as long long. contentAndNamePassUnchanged builds a std::string_view over the QByteArray's own buffer, so its existing check that spooler.lastWriteData equals content.constData still proves that no copy is made. The printer name goes in through toStdString.

The separate piecesStopAndInputFailure test was written around QByteArray and QString input, so it would need rewriting either way. Instead of porting it, I fold its cases into the failure table. That table already pins the exact call sequence per row. The table's test body now drives the pieces overload with an input that yields one 1000-byte piece. On its second call, that input either sets the stop flag or reports "Input/output error", and then returns false. I add two rows. In "stopped after the first piece", the loop ends when input returns false, the check after the loop sees stopped() and abandons at Step::Write, and the reason is "cancelled, the job was withdrawn". In "input fails", the outcome is TransferFailed with the input's own text as the reason. Both expect wrote + withdrawn, so the job must be cancelled with the spooler. Every row also checks that job.taken equals the sum passed to the progress callback.

Folding drops some coverage. The old checks of the exact bytes written across three pieces and of "startDocument:Firmware" go away, and there is no longer a row where the stop comes before any piece is given. Before settling on this I should check whether the table's call lists, and contentAndNamePassUnchanged, still cover multi-piece ordering and the document name well enough, or whether a small multi-piece row is worth keeping.

Other callers of sendRawJob probably still pass QString and QByteArray and need converting at the call site, and the RawJobInput and RawJobOutcome declarations change along with it. The test also uses a RawJobDocumentName constant for the document name, so I need to check that it is declared where the test can see it. The close-refused row must still report its failure without withdrawing the job, and the write row must still report exactly acceptBytes taken.